The auth middleware test for an unusable gateway URL only checks one malformed string. Other unusable gateway URLs, such as an unclosed IPv6 bracket, an out-of-range port, or a non-HTTP scheme, should also answer 500 with the "failed to create auth request" JSON error. That behaviour needs to be pinned down so it doesn't regress.

The test UnusableGatewayURLIs500 builds auth::authMiddleware with gatewayConfig("not a url"), calls it with "Bearer t", and expects status 500 with the body {"error":"failed to create auth request"} plus a newline. That covers only one kind of bad URL. A gateway URL can also fail because the host bracket is unterminated ("http://[::1"), the port is too large ("http://host:99999999"), or the scheme is not HTTP ("ftp://host"). Each of these probably takes a different path in URL parsing or in building the request, and each should give the same 500 rather than a silent pass-through or a 502 from trying to dial. Whether the middleware really rejects all three today still needs a look in its request-building code.

I'd rather keep this as a single test that loops over the URLs than turn it into a parameterised suite. It stays a compact table, and a new Next is made each time so no state carries over between cases. Appending the URL to each expectation means a failure names the input that caused it.